With alignment points in the "Multi" method, "Optimize && Stack" optimises every point and then stops without stacking. "Optimize to Wavelet" and automatic processing do the same. Each of these should go on to stack at the points and, where asked for, show the wavelet layers, the same way the single-box path does.

Today CALL_OPTIMIZE_STACK sends the point case to OptimiseAllPoints, and that path ends in OptimisePoints after SetEveryPointsLimits with a plain true. A comment there says the points' stack "follows here once multipoint stacking exists". So neither the explicit command nor the "Optimize to Wavelet" and AutoProcess chains ever reach Start_Stacking. The one-box path does stack, in StackAfterOptimising, where it calls Start_Stacking and then TabSheet4Enter when Stack_to_wavelet is checked and frames were stacked. I will move that tail into a shared StackAndComputeWavelets and declare it in this header, so both paths run the same sequence. It also sets WorkflowStage to 5. I am not sure the one-box path set that before, so that needs a check.

OptimiseAllPoints gets a thenStack flag, and only CALL_OPTIMIZE_STACK passes true. Call_optimize probably needs a look so it passes false. The wavelet chains have to stack even without thenStack, and the cancel check has to come before stacking. Tests should cover three cases. Plain "Optimize" with points must not stack. "Optimize && Stack" must stack and reach stage 5. A cancel during the passes must return false with no stack.